When the program is started with a file argument that it refuses to open, the startup code still goes to the trouble of clearing a document that cannot exist at that point. That leftover step, and the ClearDocument helper it relies on, should go away. Startup should simply attempt the open, leaving nothing behind on refusal.

In RunStartupAction, a non-empty fileArgument gets an absolute path and goes to DocumentController::OpenFile. If OpenFile returns false, the code calls ClearDocument, which calls document_.Clear() so that no document is left open without returning it to the shelf. At startup nothing has been opened yet, so a refused file has nothing to clear. The failure branch only guards an impossible state. It is also the only reason ClearDocument is on the controller, and that is a second way to drop a document that bypasses the shelf. I'll drop the branch, ignore OpenFile's result, and delete ClearDocument along with its comment.

The comment about using an absolute path stays. I'm only rewording the note about a refused file so that it says a refusal changes nothing. I should confirm that nothing else calls ClearDocument and that a failed OpenFile leaves no partial document behind. A test should start with a nonexistent or refused file and check that no document is open and the shelf is untouched.